The YAML reader accepts input that holds control characters other than tab and line breaks, such as backspace, escape, DEL or NUL. libfyaml takes some of these, and what it writes back does not read the same, so a comment holding one grows on every rewrite. Such input should be refused as a syntax error that gives the character's code point, line, column and byte offset, the same way invalid UTF-8 is refused now.

Today CheckEncoding only asks utf8::FirstInvalid for the first bad byte and, if there is one, returns SyntaxErrorAt with the offset. Valid UTF-8 that holds C0 controls or 0x7f goes through to libfyaml. It accepts some of them in comments and plain scalars, and its output does not round-trip. The simplest place to stop this is the same pre-pass, since it already runs over the whole input and reports errors through SyntaxErrorAt. The invalid-UTF-8 check stays first. After it passes, I scan byte by byte and refuse anything below 0x20 except '\t', '\n' and '\r', and also 0x7f. Looking at single bytes is enough because UTF-8 continuation and lead bytes are all at 0x80 or above. I leave C1 controls alone.

Tests should pin the exact messages, "control character U+%04X at byte offset %d", with line and column. They should cover a backspace in a comment, an ESC in a plain scalar, a DEL at the end of input with no newline, and an embedded NUL, which must be built with an explicit length. The existing UTF-8 cases should keep passing.